The sync pull today refuses the whole /api/sync snapshot when the server's answer is malformed. Any other JSON read from the remote is parsed with no limit on nesting. A single record carrying a deeply nested field, for example an array nested tens of thousands of levels, should not take the whole pull down or push the parser into pathological nesting. Every remote JSON read should respect the same nesting limit the local store uses. For a snapshot, only the over-deep record member should be dropped, and the rest applied as usual.

Right now parse_json calls nlohmann::json::parse directly. pull hands the body to it and turns any parse error into "JSON inválido em /api/sync". The only depth guard is a private within_depth helper inside parse_stored_json with a limit of 128. I'm moving that logic into a shared store/bounded_json header that exposes json_within_depth, kMaxJsonDepth and parse_bounded_json. Then parse_json, the local server's request extraction, the update manifest, the GTK message bridge, outbox payloads and read_pending can all use the same limit. parse_json checks depth up front and reports "nesting deeper than" the limit.

For the snapshot, rejecting the whole pull would throw away every good record over one bad field. So I parse with parse_dropping_too_deep_members, passing 5 record levels, since records sit at most at {"orders": [ {"payments": [ {payment} ]} ]}. An over-deep member is removed, and its reading rule falls back to the default. If the result is discarded, I still need a message, so I re-run parse_json for its error text and fall back to "nesting too deep" if it gives none. Tests should check three things: a snapshot where one record member nests past the limit still applies the other records, real syntax errors still fail, and the local server answers 400 with the 128-level message.